The Tailwind CSS theme exporter and importer each carry their own copy of logic that lives elsewhere in the exchange code. There is the naming that turns palette and color names into ASCII, dash-separated class-name parts and numbers repeats "-2", "-3". There is the import size check with its "larger than N MiB" error. There is the stripping of a leading byte-order mark. These copies can drift from the other formats. Tailwind should share that behaviour with them, and its output and error messages should stay exactly as they are today.

Today the Tailwind theme file has a private `wordsOf` that keeps ASCII letters and digits, lower-cases them and joins the other runs with a single dash. `colorDeclarations` uses it with a local `QSet` to build names. It falls back to "color" when a color's words come out empty. It joins the palette prefix with a dash, or uses the words alone when the prefix is empty, and adds "-2", "-3" until the name is free. `IdentifierMaker` already does nearly all of this: `keptCharacters`, `suffixOf` with its fallback, and `unique` with the same numbering. The one difference is what counts as a kept character. It keeps letters of any script and "_", but Tailwind's class names are ASCII letters and digits alone.

So I want a way to pick the kept character set in `IdentifierMaker`, rather than keeping a second copy of the loop here. The option is a `Kept` enum in the constructor, defaulting to the current any-script behaviour so other callers are unaffected. I also want a `wordsOf` that returns the kept characters with no fallback. The palette prefix needs exactly that, because an empty prefix means "no prefix", not "color". The color part uses `suffixOf` with "color" as the fallback. The joined name then goes through `unique`. I want to use `suffixOf` rather than `make`, because `identifierOf` does something to a leading digit. A color named "500" must stay "brand-500", which `suffixOf` keeps as it is.

The reader also duplicates two things the other formats do. The size check and message move into a shared `checkImportSize(bytes, where)`, which keeps the "%1: the file is larger than %2 MiB" wording. The BOM removal becomes `withoutByteOrderMark` from TextCodec. The GIMP, hex-list and JSON readers probably want the same treatment so all of them agree. `QSet` is no longer needed in this file. `isStep` stays local, and I'll note that it accepts digits of any script, unlike the ASCII number check.

The edge cases are around the unique set. It is now owned by one `IdentifierMaker` across all palettes, as the local set was before, so collisions across palettes still number the same way. A palette whose name keeps nothing gives a bare color name. A color whose name keeps nothing gives "palette-color". Underscores and non-ASCII letters must still split words under the ASCII mode, exactly as the old loop did.

Tests should pin down the following. "Brand Blue!" becomes "brand-blue". Two "Red" colors give "red" and "red-2". An empty color name gives "<palette>-color". An empty-prefix palette gives unprefixed names. "500" stays "500". "é" and "_" act as separators. An oversized file fails with "Tailwind CSS theme: the file is larger than … MiB". A UTF-8 BOM at the start is still ignored.